Removing a single byte from a code segment leaves local labels behind. Global labels, references, relocations, procedure addresses and line addresses move down with the code, but local labels keep their old values and end up one byte too high. Removing a run of bytes from the object stream already moves both kinds of label. Both removal paths should keep every recorded position in step with the code, so that jumps to local labels stay correct after code is shrunk.

Two separate copies of the shifting logic exist, and they have drifted apart. RemoveObjectBytes moves the stream down. It then shifts references (skipping RefDead and RefAsmWord), relocations, global and local label symbols, procedure addresses, the line address table, LineStartMark and HeaderPosition. It skips any label whose value is at or above kPlaceholder. RemoveByte does the same job for one byte inside a segment bounded by that segment's End. Its symbol loop covers only the GlobalSymbolCount globals and never the local slots from kSymbolSlots - 1 down to LocalSymbolLow. It also filters differently, skipping exactly kLabelPending or kPlaceholder. That missing local loop is the bug. Patching it alone would leave two copies ready to drift again.

I will pull the shared work into one RemoveBytes(p, count, end) with an explicit end, because one caller is bounded by ObjectPosition and the other by the segment end. It uses the equality test that names the two sentinel codes, and it covers both symbol ranges. Since RemoveObjectBytes currently skips every value at or above kPlaceholder, I still need to check that no real label value above kPlaceholder, other than the two codes, can reach it. LineStartMark and HeaderPosition stay in RemoveObjectBytes, because RemoveByte never touched them. A test should remove a byte ahead of a local label in a segment and check that the label drops by one. It should also check that pending labels keep their code and that object-stream removal still shifts positions as before.